A turn gets slow with many robots because every robot's radar and collision checks look at every other robot, so the cost grows with the square of the robot count. Make large games faster without changing any game's outcome, and keep the old all-robots path available for comparison.

Today the World struct holds the robot tables, request state and other game state, but nothing that files robots by position. Each robot's Core runs scan and collide, and both walk every slot from 0 to players(). With a hundred robots on an 800 x 800 arena that is quadratic work per turn. The fix is to file robots by position in a grid that is built once per turn and updated as each robot moves, so each pass only visits nearby cells. World has to own that grid. Because World.h should not pull in the grid header, I forward-declare RobotGrid and hold it in a unique_ptr, created in World's constructor. That is also why the destructor is already out of line.

I also add a spatialIndex flag that defaults to on. When it is off, every pass looks at every robot. That gives a reference path, and the benchmark can run both settings side by side. The results have to be identical. Radar must keep the same tie-break on the lowest index among equal gaps, and robots outside the filed area, or a malformed turn order, must fall back to the full pass. A test should run whole games with the grid on and off and check that they come out the same.